Archiving a project breaks on titles or file names it cannot handle. A title with "/", control characters or great length gives an archive name the file system rejects. Folders whose names differ only in case are treated as one, so entries get the wrong relative names. Names that are not valid UTF-8 are not reported. All of these should produce a working archive with clear reports.

ArchiveName today only strips blanks from the title and appends "_", the version and ".zip". A "/" in the title then makes a path with an extra folder, and control characters or a very long title can give a name the file system refuses. I want "/" and control characters to become "_" and the name capped at 200 bytes of UTF-8. Only the title is shortened, and always at a character boundary, so a multibyte character is never split and the version and ".zip" stay whole. CommonRoot compares ASCII letters without regard to case. On a case-sensitive file system "Src/" and "src/" are different folders, so that root can be wrong and relative names in code.zip come out mangled. I make the comparison exact.

For BuildCodeZip, a name that is not valid UTF-8 has no QString path that can open it. It has to be reported with a "!" line, just as a missing file is. That means passing the undecodable-name list from ListFiles through MatchWildCardList into the archiver. The readme also needs its values HTML-escaped. Tests should pin down: a title with "/" and a newline, a long multibyte title cut right at the 200-byte limit, paths that differ only in case, and an invalid UTF-8 file name producing a "!" line.